Several things go wrong when printing a list of characters in one run. Line breaks and tabs in the list are counted, and handled, as if they were characters to print. The example words and sentences typed for one kanji end up on every sheet of a continuous run. A font caption that still shows the placeholder "フォント" is taken as a real face. A list longer than 32,767 characters is cut off without any warning. When printing fails, the error always says the unprinted characters were left in the input box, even where there is no input box. Each case should behave sensibly and tell the user the truth.

Today `Command1Click` sets `runCharCount` from `text1.charCount()`. That count covers every code unit in the text. `cut` uses `left(n)`/`mid(n)` on the raw string, so a newline or tab can become a sheet, and a surrogate pair can be split across two sheets. Every sheet in `RunOneCharJob`/`RunTwoCharJob` gets the same `m_settings`, which means the example texts `text50`, `text51` and `sentenceTexts` written for one kanji are printed with every other kanji too. The font guard only tests `fontName.isEmpty()`. The caption shown before any face is picked is "フォント", so a run can start with no real face. The single-sheet path already compares against `kNoFontYet`. I want both paths to reject both the empty name and the placeholder, and I'll keep a local constant with the same text here.

For counting and cutting, I'll lean on the queue itself rather than clean the text first. If I stripped line breaks beforehand, the text restored after a failure (`startText`) would no longer match what the user typed. `printedCount` takes the saturated `charCount()` and asks the queue how many printable characters fall within that many, using `printableWithin`. `cut` becomes `takeFront(n)`, which I expect to skip layout breaks and keep surrogate pairs together, the way `printableFront` does. The odd-count padding in `countSheets` switches to `append(kBlank)`. `PreviewRun` moves from `StringQueue` to `TextQueue` so the preview counts exactly as printing does.

For the example texts, I'd rather not mutate `m_settings` between sheets. Instead, `settingsFor(characters)` returns a copy with an example cleared unless it contains its character. The first character is `printableFront(characters, 1)`, and the second is whatever follows it. `text50` and `sentenceTexts[0]` go with the first, `text51` and `sentenceTexts[1]` with the second. The blank sheet goes through the same rule. When there is no second character, its examples are cleared. A padded pair whose second slot is the ideographic space will almost always lose its second examples too, which is what I want.

For overflow, the 16-bit count caps at 32,767. I detect a list that goes past it when `charCount()` equals the qint16 maximum while `characters()` is larger. After a run that finished as `Printed`, is not a ten-sheet run, and still has text left, I show an exclamation box. It says at most 32,767 characters print at once and gives how many were left, using `printableCount()`. The run then returns the new `CharactersLeft` result. Callers that switch on `RunResult` probably need a look for this new value.

The failure message takes a note argument. If `host.keepsText` is set, it keeps the old sentence about the input box. Otherwise the note lists the count of unprinted printable characters and the first 20 of them, with "…" when there are more. This matters for batch use, where the text is not on screen. `ReportOutputFailure` gains this parameter, so the single-sheet path must pass `NotPrintedNote` too. The character-left report uses the same note.

Tests should check these cases. Text with newlines and tabs counts and prints only the visible characters. A surrogate-pair kanji prints whole on one sheet. An example that lacks the sheet's kanji is blank on that sheet but appears on the matching one. The "フォント" caption is rejected in both `Command1Click` and `PreviewRun`. A list of 32,768 characters prints 32,767 sheets' worth, reports one left, and returns `CharactersLeft`. The failure note shows the listed characters and the ellipsis only past 20.